ibask, ibconfig and ibwait currently answer every unit with a "not yet" status, and ibonl with a non-zero value does the same. The settings that ibdev and a registry-based ibfind give a device go through interim helpers instead of the device's own setting calls, so a program cannot read those settings back. These entry points should reach the unit itself. ibask on a device should then report the address, timeout, EOT and EOS settings it was opened with, and the board it was found through. Bus-scanning programs and diagnostics depend on this, and the tests should pin it down.

Right now the exported ibask, ibconfig and ibwait each go through publishOn, but the lambda ignores the unit and returns interim::notYet(). ibonl with v != 0 also returns notYet for a known unit. In ibdev, pad, sad, tmo, eot and eos go to the bound entry through interim::pad, interim::sad and the others, and in ibfindDevN pad and eos go through interim::pad and interim::eos. The per-option exports ibpad, ibsad, ibtmo, ibeot and ibeos do the same. None of this reaches the unit's own calls, and with ibask refused nobody can check what an entry ended up holding.

The fix is to route each export to the matching IfUnit method. That means u.ask, u.config, u.wait, pu->onl(), and pd->pad, sad, tmo, eot and eos, with eos cast to uint32_t. Then the interim header can go from both files. I could keep the interim layer as a thin forwarder, but that leaves two paths with the same meaning. The unit methods already return a StatusTriple, so ibdev's EARG check on the pad result works unchanged.

One visible effect is in the log. Applying a device's settings through the real device calls opens the bus connection. The logged-slots test therefore has to expect the bus client's init trace, "gc open size=24 type=0x9 ifConfig= fSc=1 iPa=0 fSa=0 iSa=0". It comes after ibmakeN and before the handle line, for both the ibfindA(dev1) entry ("=7000") and the ibdev(5) entry ("h=7020"). It must not appear for ibdev(40). There the pad is refused and the entry unbinds before any other setting is applied, so the expected line order has to follow that exactly. I'll regroup the expected vector one call per row and wrap it in clang-format off so the order stays readable.

For the slot tests I want a small helper, ask(ud, option), that returns the ibask value, or -1000 when ibask sets ERR. A refusal then shows up as a wrong value and not as a stale zero. With it I can pin down several things. The registry's DEV5 reports PAD 2 and EOS character ','. An entry reached through the board descriptor 0x7800 reports BNA 0, and one from board number 1 reports BNA 1. A new test, ibdev(0, 5, 0x61, T3s, 0, 0x140D), checks every field: PAD 5, SAD 0x61, TMO T3s, EOT 0, EOS character 0x0D, EOSrd 1, EOSwrt 0, EOScmp 1.

The edge cases matter most. In the refusal test, ibdev(0, 1, 0x20, 99, 1, 0x10000) still hands out 0x7021 with CMPL. Its SAD stays 0 because 0x20 is refused. Its timeout reads back as 99, stored as given. Its EOS character stays 10 because the EOS value is refused and the entry keeps its value. I also need a device taken offline with ibonl(ud, 0) and handed out again. It must return the same ud and take the new settings (PAD 6, SAD 0, EOT 1, EOSrd 0), not the old ones. That would catch a unit that stays bound and keeps its state.

Elsewhere, the exports tests should check that ibonl(…, 1) now succeeds on board 0 and on a device, and still gives EDVR for 0x7808. They should also check that ibloc on a device sends GTL. The busscan tests that were disabled can probably be enabled, since FindLstn, ibdev, ibrsp and ibonl now go through the units. Their expected output needs to be filled in.